Every parsed key in a document carries a full set of offsets: decoded range, path start, dot start and path length. This is true even though most keys are a single bare or plainly quoted name that needs none of them. Large documents pay for this on every entry. I want a key to carry only what most keys need, with the rarer details kept somewhere else. The change must not alter output: writing a document back must reproduce the file's spelling, spacing around dots, header paths and escaped keys exactly as before, and program-added keys must still be spelled correctly.

Today the Writer asks the key itself for everything. It uses `key.source()`, `key.decoded()`, `has_leaf()`, `leaf_leading()`, `dot_leading()`, `dot_trailing()`, `leaf_trailing()`, and reads `path_keys` and `path_begin` directly. Once the key shrinks to leaf start, source range, trailing end and an index into `doc.key_extras`, those members no longer exist. The path start, dot start, an unusual decoded range and the path length only live in a `KeyExtra`, and reaching one needs the document. So the writer switches to free accessors. The ones that may read extras take `doc_`: `decoded`, `leaf_leading`, `dot_leading`, `key_path_begin` and `key_path_keys`. The ones that need only the key's own offsets do not: `key_source`, `has_leaf`, `leaf_trailing` and `dot_trailing`. The listed-member writer elsewhere gets the same treatment.

In `key_path` I test `has_leaf(last)` before comparing `key_path_keys` to `count`. That way, a key with no leaf never triggers the extra lookup. The accessors have to cover keys with no extra. A single plain key probably reports a path length of 1 and a decoded text equal to its source minus any quotes. A program-made key has no source, so `spelling` falls back to `spell_key`. I need to check that `key_path_keys` gives 0 or some non-matching value for program keys, so they never take the verbatim-source branch.

While I'm here, two small costs in `document()`. I reserve `visited_` to the table count up front, since each table is probably visited about once. I also call `has_values` only in the branches that use it, so non-implied or member tables skip it.

Tests should round-trip these cases byte for byte:
- dotted keys with blanks around the dots
- quoted keys with escapes
- multi-key headers
- a header rewritten from a different table, so the path length differs
- keys added by the program, both top-level and inside inline tables